When saving a reminder with a bad hour, a missing repeat period or empty reminder text, the error messages in the add-reminder form are not tied to that form. Each message should open as a dialog of the form that raised it, above it, so it sits with the form and cannot drift behind it.

BitBtn1Click in TAddReminder_Form checks three things before saving. It parses "Hora" with DateText::tryParseHora. It requires "RepetirS" whenever "RepetirN" is set. It requires "Recordatorio" to be non-blank. Each failure calls seams::showPlain with just the text, so the message box has no parent and is not tied to the form. It can therefore come up in the wrong place, or behind the form.

The fix is to pass `this` as the parent in all three calls. That matches what the other forms are getting: TReminder_Form's and TDirecciones_Form's askYesNo and showError calls take `this`, and the data module's busy warning uses AddReminder_Form. It assumes seams::showPlain accepts a parent, which those calls suggest. A test should check that each of the three messages opens with the add-reminder form as its parent, and that nothing is saved afterwards.